Today the SSH connection to a server closes when the inactivity limit passes, even if a port forward on it is still open. A server window's page can stay quiet for longer than the limit, and then its tunnel breaks under it. While any forward is open, the connection should stay up. Once the last forward closes, the inactivity limit should apply again.

The driver already closes a session after `inactivity_limit` with no traffic. The existing test checks that a late call then fails with a Protocol error. That rule does not fit a session carrying a tunnel. The page behind the forward decides when to speak, and a quiet forward is still in use. So the idle check has to treat an open forward as activity. The simplest fix is probably to pause the timer while forwards exist, rather than send keepalive traffic. Keepalives would also keep the connection open, but they would hide real idleness and add network noise. When the last forward goes away, the timer should start counting again from that point. I still need to look at how the driver tracks live forwards and its idle deadline.

The test should log in with a short limit of 800ms and open a tunnel to 7447. It then sleeps 2500ms, well past the limit, and asserts the session is still open. To show the tunnel works and not just the flag, it dials the local port, writes "still here", half-closes, and reads the echo back. After that it resets the tunnel and polls `is_open()` for up to 150 steps of 20ms, expecting the session to close.